Two test files each keep their own copy of a helper that lists what a JACK port is connected to. One copy sorts the result and the other does not. The same holds for a "does the engine hold this key" check. I want one shared version in the common test support, so the tests compare connections the same way everywhere.

At present one test file has a free ConnectionsOf(jack, port). It joins the server as an "observer" client, reads jack_port_get_all_connections, frees the list, closes the observer and returns the names unsorted. Another test file has ConnectionsOf(client, port). It asks through a client the test already holds and sorts the names. The code is the same apart from who asks and whether the result is sorted. That invites drift, and an unsorted list makes an EXPECT_EQ against a vector of several names depend on the order JACK returns them. I'll put one method on the JackServer test helper. It takes an optional client, and when none is given it opens and later closes its own observer via Join. It always sorts, which needs <algorithm> and <vector>.

Edge cases: if Join fails, return an empty list rather than crash. Close the observer only when we opened it, never the caller's client. If the port name is unknown, jack_port_by_name gives null, and I expect the call to return null so we get an empty list, but that needs checking. Both call sites switch over. The duplicated Holds/Sounds engine check also moves into the shared Qt test header, taking a const EngineState. The existing connection expectations already pin the behaviour, including the empty Song Out R case.